The slow-disk test support can only report the longest time any slowed read waited, and that figure covers just the deliberate sleep, not the real read. That is too coarse for the tests of the list that loads in pieces on the event loop. They need to see, read by read, when each slowed read began and when it ended, on the same clock the piece reader uses for its time budget. With that, a test can tell whether a piece kept listing rows after its time ran out, instead of comparing event-loop stalls against an idle loop on a busy machine.

Today the VFS wrapper slows every read of a file whose name contains the configured fragment, except reads on the one thread left fast. `esperaSeForLenta` sleeps for the configured wait, measures that sleep with `std::chrono::steady_clock`, and keeps the maximum in `lentidao.maiorEspera`. `maiorEsperaMs` hands that maximum back to tests. It counts only the sleep, not the underlying `xRead`, and it collapses every read into one number.

The tests that use it want to check something finer. The piece-by-piece reader has a clock per piece, and the question is whether a piece stops once its clock has ended. Answering that means knowing, for each slowed read, when it started and when it finished, on the same clock the reader uses. That clock is probably `ui::agoraNs` from the UI's piece-reading header. A maximum cannot say which read overlapped the end of a piece's budget, so I am replacing it with a per-read observer. Tests set a `std::function<void(qint64, qint64)>` under the existing mutex, and the wrapper calls it with the start and end in nanoseconds of `ui::agoraNs`. Using that clock instead of `steady_clock` lets tests compare the two moments directly with the reader's own timestamps, with no conversion.

In `le`, I take the start time before anything else, so it covers the slowing wait, the separate `lentoTrecho` stall if it applies, and the real `xRead`. I take the end time after `xRead` returns, so the interval is the whole read as the reader experienced it. `esperaSeForLenta` now reports whether it slowed this read and hands out a copy of the observer taken under the lock. I call the observer only for reads that were slowed and only if one is set, so unaffected files and the fast thread produce no calls.

Locking matters here. I copy the observer while holding `lentidao.mutex` but call it after the lock is released, on the thread that made the read. If I called it inside the lock, an observer that touches the fixture, for example through `esperaLeituraLenta` or by clearing itself, would deadlock. It would also block the test thread that sets or clears the observer for as long as the callback runs. Working from a copy also means that clearing the observer while a read is in flight cannot leave that read calling a destroyed function. `lentidaoDe` keeps resetting the fragment, wait and count, but it leaves the observer alone. The destructor must clear the observer alongside switching the slowing off, because the state is a file-level global that outlives the fixture. A lambda capturing a finished test's locals must not survive into the next test.

Elsewhere, the header loses `maiorEsperaMs` and gains the setter. Its comment should say that the observer runs on the reading thread and gives start and end in ns on `ui::agoraNs`, and the header needs `<functional>`. The list-box helper that read `maiorEsperaMs` goes away. Its replacement uses the per-read times to work out, for each piece, how many rows were listed after its clock ended, judged at the read under way at that moment. It also counts how many pieces ran back to back before a timer got a turn.

A test of this support should check several things. The observer fires once per slowed read, and never for the fast thread or for files outside the fragment. The start it receives is no later than the end, and the interval is at least the configured wait. After the fixture is destroyed, no further calls occur. An observer that calls back into the fixture must not deadlock.